The extraction queue removes a job by its row number. Row numbers shift whenever another job is removed, so a caller that holds a row from a moment ago can abort or clear the wrong job. The queue also asks its own "abort/clear?" questions through the owner, which mixes dialogs into a worker-facing class. The scan and found-archive lists have the same two problems. Jobs and rows should be removed by their stable id, with a result that says whether anything was removed. Asking for confirmation should be left to whoever drives the queue.

Today `ExtractionQueue::AbortSelected(int row)` takes a snapshot and bounds-checks the row. If `Settings::ConfirmationLevel` is at least 1, it asks the owner's question interface "Do you want to abort/clear selected extraction?", and on a "no" it emits `abortBoxesCleared` and returns. Otherwise it stops, joins and erases `m_jobs[row]`. `AbortAll` has the same confirmation gate. The row is whatever index the caller saw, and nothing ties it to the job the caller meant. Between reading the row and calling, the queue can renumber, for example when a finished job is cleared or a worker reports. The test that removes a.txt and then "/x/Gone.rar" at row 1 only works because the caller recounts positions by hand.

The fix I want is to key removal on `info.id`, which every job already carries and which `jobRemoved` already emits. `AbortSelected(quint64 id)` will look the job up with `find(id)`. It will return false if the job is gone and true once it has been removed. When erasing, I'll use `job.info.row` rather than a caller's index, inside the same lock where `renumber()` runs. I could instead keep the int and re-validate it, but a stale row that is still in range is exactly the bug, so re-validating would not help. The bool return lets a caller notice a double removal without any extra query.

Moving confirmation out follows naturally. The queue should not pop up dialogs in the middle of stopping workers, and the "no" path needed a special `abortBoxesCleared` emit only to undo the UI's tick. Whoever shows the checkbox can ask first and call the queue only on "yes". So I'm dropping the question branches from `AbortSelected` and `AbortAll`. The `Owner` loses its question-asker member and goes from three references to two, and every construction site has to change, including the one that builds a queue around `ArchiveCleanup`. `ArchiveCleanup` still takes `*m_owner` as its asker, and the in-dialog callback still answers its question. That callback now aborts by `queue.rows().at(0).id`. The UI caller that used to rely on the queue asking still needs a look, so that it asks itself and resets the boxes on "no".

The same reshaping applies to the sibling lists. `FoundList::RemoveOne` and `ScanList::RemoveScan` will take ids. `RemoveAllScans` loses its quiet flag and its bool. `FoundArchives::ClearFoundList` becomes a plain void with no quiet argument. Their `Services` no longer carry an asker, so the `ScriptedAsker` fixtures go away from those tests. While I'm touching the tests, I'll switch raw `WriteProfileInt(SettingsStore::Section, "…")` calls to the typed `Settings::…write` keys. That keeps the key names in one place.

Edge cases matter. Aborting a finished job must leave the running one alone. Aborting the same id twice must return false the second time and must not emit a second `jobRemoved`. Aborting a job that sleeps at the pause gate must still empty the queue. Removing a job before its late `offerArchive` report arrives must not disturb the kept job's progress. In the model test, a ticked abort box followed by the abort has to drop the row count from four to three.

In the tests I'll add a small helper that maps a row to its id and pass ids everywhere. The two tests about answering no and confirmation level zero no longer apply to the queue, so they go. What the tests should pin down is that removal follows the id and not the position, that the return value reports success, that a repeat removal is a harmless false, and that the log's "Clearing extract" line and the `jobRemoved` signal still fire exactly once.